Text from peers is capped inconsistently. Some paths cut it to twice the cap before stripping control characters, so a name padded with control characters comes out empty or short, and a final cut can split an emoji in half. Other paths, such as watched players' names, are never capped. Every peer text should be cleaned and cut to the same limit where it enters, without the work growing with the text's length.

Today each caller repeats the same steps: take `left(cap * 2)`, run `stripControl` or `stripControlExcept`, then take `left(cap)`. If more than `cap` control characters fall in that first window, real text after them is lost. `left(cap)` also counts UTF-16 units, so it can leave a lone high surrogate at the end. I want one `peerText(QStringView, cap, keep)` beside `stripControlExcept`. It strips in slices of `2 * cap` and stops once the output reaches a slice's length, so the work follows what is kept plus the control characters skipped. It then cuts to `cap` characters, counting a surrogate pair as one, and returns empty for `cap <= 0`.

The callers `capped`, `cappedIdentity`, `peerText`/`peerId` and the spectate name paths should move to it. The header gets default caps. Tests should pin these cases: a megabyte of input, a long run of control characters before the name, kept BS/ETX, a pair at the boundary, and cap zero.